A Firebird call on an open connection can block for ever when the server stops answering, and Ctrl-C or SIGTERM cannot interrupt it. Every such call needs a time limit, and a signal needs to cut it short. When a call is cut, the connection should be treated as lost and the caller should get a clear error instead of a hang.

Today FbStatus converts a Firebird error into a DbError. When an FbConnectionLoss error arrives it marks its connection lost itself. Nothing stops a call that never returns. FbDatabase will get a per-connection watcher thread with a call limit (default 60 seconds), plus beginCall/endCall to bracket calls. The natural place to bracket most calls is FbStatus, because nearly every call made through the interfaces is passed one. So I give it a member, FbCallScope call_, that is built from the same connection in the constructor. The calls made while the status lives are then watched without touching each call site. checkException then stops marking the connection lost on its own and hands the error plus the loss flag to connection_->callFailed. That lets the watcher's cut replace the error with a no-answer or signal error. A null connection gives no scope and behaves as before.

Calls made with a bare CheckStatusWrapper need their own scope: detach, rollback, cursor close and statement free. A scope must end before the watchdog is stopped. Tests should cover three things: a call that exceeds the limit marks the connection lost and throws the no-answer error; a plain server error leaves the connection alive; and a status created without a connection never touches a watcher.